The dialog tests call test::EnregistrerCapture to save screenshots partway through each scenario (filtre_rech, defile_dlg, sel_multi, new_rech, resu_dlg, enreg_dlg). The images are not checked and only tie the tests to the capture helper. Those calls should go, so the tests check only behaviour and stop writing image files.

In this filter-search test, ChoixRetenusEtRepris picks SOURS and GIN, clicks radio 105, and then calls test::EnregistrerCapture(&d, "filtre_rech") inside the modal pilot lambda. It includes "support_ui/capture.h" only for that call. The capture asserts nothing. Dropping it and the include leaves the test's checks as they are: the chosen values, the radio click, and the expectation on vu_. Nothing after the call uses its result here.

The same cleanup runs across the other dialog tests. In sel_multi, Executer loses the parameter that only selected which case to capture. The enreg_dlg test drops an EXPECT_FALSE on the returned path, so its assertion count changes. I keep the other includes, couture.h and repondeur_scripte.h, because the remaining code still uses them. Once every caller is gone, the capture helper itself may have no users left. I still need to check that before deciding whether to remove it from the support library.